The benchmark data helper can only serve one data shape per run. Every benchmark that asks for the shared context gets the same database, so one program cannot compare, say, 2,000 and 8,000 employees side by side. The generated databases also contain no product price records. That leaves nothing realistic for benchmarking product lookups by description or pinyin initials. Setting up a bench directory also depends on a key file in the source tree. I want benchmarks to be able to request differently shaped databases, with products included when asked, each built once and reused.

Today `benchContext()` takes no arguments. It holds a single static `AppContext` built from `benchAppDir()` and reconnected once, so every caller shares whatever the default shape produces. `benchAppDir` names the temp directory after employees, months, lines per month and deductions per month. It builds the database only when the file is missing, writing to a ".building" file first. It gets the key by copying `resources/kv.dat` from the source directory. `fill` writes production and deduction lines inside one transaction but nothing into 产品工价.

I'll make `benchContext` take a `BenchDataShape` and keep one context per application directory. I'll use a static map from directory to `unique_ptr<AppContext>`, creating and reconnecting each entry on first use. The directory name already encodes the shape, so it is the natural key, and two requests for the same shape get the same object. As before, the reconnect result is ignored. The contexts live until the program exits, which suits a benchmark process. Every caller of `benchContext` and its declaration in the header have to change. The statistics benchmark probably needs to pick its context from the benchmark state so it can run over both employee counts.

For products, I'll extend `fill` to insert `shape.products` rows into 产品工价 within the same transaction, before the commit. Each description is two to four syllables drawn from a small set of characters, followed by `p % 97`. The pinyin code is built from the matching initials at the same index, so code and description always agree. Product numbers are "P" plus a five-digit zero-padded index, the unit is '个', and the wage is 0.5 plus a random hundredth step below 4.0. One prepared statement is bound, run and reset per row, so a large product count stays cheap.

The directory name has to reflect the product count, or a cached database without products would be reused for a shape that wants them. I'll append a product suffix only when `products > 0`. That way directories already built for existing shapes keep their names and are still found. I'll also replace the copy of the source-tree key file with a call to `createKeyFile`, so a bench directory no longer depends on the source layout.

A check should pin down three things. Two different shapes must yield distinct contexts and directories, while the same shape returns the same object. A shape with N products must produce exactly N rows in 产品工价, and each pinyin code must have one letter per syllable of its description. A shape with zero products must keep the old directory name.